While the large view is being drawn, each picture the background filler finishes is copied into a queued call to the window's thread. When the window falls behind, those pending calls each keep a full-size image alive. The filler then cannot reuse its spare images and keeps allocating new ones, and the window works through stale pictures only to discard them by serial. The window should only ever pick up the newest finished picture, and a picture it lets go of should become reusable by the filler.

Right now `hand()` builds a `Picture`, stores it in `m_latest`, and passes it by reference to `m_ready`. The view's callback captures a copy of it in a lambda it queues to itself, and `received` drops anything whose serial is not newer than `m_shownSerial`. Every queued event therefore holds a reference to its image. The spare search in `hand()` looks for an image that `isDetached()`, so a spare is freed only once every pending event for it has run. Under load nothing is detached, the front spare is erased, and a fresh image is allocated each frame. `settle()` also returns a copy of `m_latest`, which adds one more holder.

I want the ready callback to carry no data, only "something is ready". The view then pulls the newest picture itself. I'll add a `take(Picture &shown)` that, under `m_mutex`, replaces the caller's picture with `m_latest` only when its serial is higher. `settle()` becomes `void`, and `drawing()` calls `take` after it. That leaves only two holders of an image, `m_latest` and the view's `m_picture`. The view releases its old one only inside `take`, so the spare search in `hand()` has to run under the same mutex. Otherwise `isDetached()` could be checked while `take` is halfway through swapping references. In the view, a Qt signal emitted from the filler thread, connected queued to `takePicture`, replaces `invokeMethod` with a captured picture. Several signals may land after one `take` has already caught up, and `take` returning false covers that. The serial check moves into the filler, so `m_shownSerial` goes away.

A test should check that `drawing()` returns the settled newest image, and that repeated fills keep reusing spare images instead of growing memory.